Writing the summary DBF gives no sign of progress, and it cannot be stopped cleanly when it runs as part of a longer job. The wanted behaviour: when the file is written within a job, the operator sees how many records have gone out. A cancel, whether it comes during the records or just before the file takes its name, leaves the older file untouched and leaves no stray file beside it.

Right now CSummaryDbf::Write appends each entry, encoded as windows-1251, and then calls dbf.Close(). Judging by the header's promise that nothing complete-looking is left on failure, and by the test that expects only job.dbf afterwards, Close probably does the final rename from a temporary file. The writer knows nothing about a job. A summary command that reports its stages therefore goes silent for the whole DBF, and a cancel cannot land anywhere sensible. I'll add an optional CJobContext* that defaults to nullptr, so existing callers and the current path keep working unchanged. After each record I call job->SetRows(++written). That gives the progress line a count, and it is also the point where a cancel throws CJobCancelled. The writer then has to leave no file, which I expect its destructor to handle.

The end of the write is the delicate part. A cancel that arrives after the last record but before the rename must still keep the older file. So within a job I first Flush everything to disk, and then run only dbf.Close() inside job->Commit. That way the one step that exposes the name happens under the job's commit, and a cancel checked there stops it. An error from Flush or Close still gives the usual message. The tests should cover three cases: a completed job, which reads back every record; a cancel at the first reported record with ten entries; and a cancel with a single entry, which only hits at commit. In both cancel cases the old bytes must be unchanged and the directory must hold only job.dbf.